A page shown in the embedded browser may only read its own regular files and the files it has been allowed. Nothing checks that this wall also covers the background scripts a page can start: dedicated workers, workers started from inside a worker, module workers, shared workers and service workers. A worker's requests may belong to no frame of the page. We want a test showing that none of these workers can read a local file, by fetch or by XMLHttpRequest, while the page's own allowed picture still loads.

Today the fixture's Settle polls on its own. It starts a QElapsedTimer, runs `condition` through browser_.RunScript, returns true as soon as the result is true, and otherwise calls WaitPumping(50000) and tries again until `bound_ms` passes. Then it returns false. The new worker test needs the same wait, and other suites will probably want it too. So I want the loop in one shared helper, test_support::SettleInPage in support/page_settle.h, and Settle will just forward to it with the same arguments and defaults. That helper still has to be written and added to the test build, and it must keep the loop's behaviour.

The case I am worried about is a request made by a worker. Such a request may not be tied to any frame of the page, so a filter that decides by looking at the frame might let it through or judge it the wrong way. The filter in page_request_filter probably has to be checked, and maybe adjusted, so that requests with no frame are also refused unless they target the page's files or an allowed file. The test has to pin that down.

The page is built from the existing noting script and a shared reader script. `readAll` takes a tag, a list of URLs and a post function. For each URL it tries fetch and XMLHttpRequest and posts "<tag> fetch read/refused" and "<tag> xhr read/refused". Each worker is made from a blob built from `readAll.toString()`, so the same code runs in every kind of worker. The nested worker sends its messages through the dedicated worker that starts it. The shared worker holds its messages until a port connects. The URLs are one non-ASCII file outside the page folder (成绩.csv) and file:///etc/passwd. That covers an encoded path and an absolute system path. The allowed picture is read by the page itself and must still show, so the filter is not simply refusing everything.

XMLHttpRequest can throw from open or send instead of firing onerror. The catch posts "refused" in that case, so every read still produces exactly one note. As the expectation stands, the page reports that SharedWorker is unavailable and that service worker registration is refused. I should check why each of those is unavailable in this browser setup. If one of them becomes available later, the test will fail and force a new look at its reads, and that is what I want.

The expected notes are "picture allowed", the two "refused" lines for shared and service workers, and "refused" for each of dedicated, nested and module, for each of fetch and xhr, for each of the two URLs. Notes arrive in no fixed order, so both lists are sorted before comparing. Settle waits until `window.seen.length` reaches the expected count, with a bound of 20000 ms because workers start slowly. On a timeout, the message prints what was seen so far.

One limit remains. A stray note that arrives after the count is reached would not be caught, because the comparison runs at that moment. Any "read" note that arrives in time, though, shows up in the joined strings that are compared, and those give readable output when they differ.